In the anonymous namespace of this formatting code, the two upper-case hex digits for a byte are worked out from `kHexDigits` in three separate places. These are the dump-table builder, the command-cell builder and the shared byte-to-hex-pair table used further down. Because of this, the rules for turning a byte into two hex characters can drift apart. Please make every place that needs a byte's two hex digits use the one shared table. The output of dumps and command cells must stay exactly as it is today.

Right now `makeDumpTable` builds a local two-char `hex` array from `kHexDigits[byte >> 4]` and `kHexDigits[byte & 0xF]`. `makeCommandCells` does the same arithmetic inline as the fallback for when `commandMnemonic(code)` returns null. Separately, a `constexpr` `kHexPairs` table already exists with exactly those pairs, but it is declared after both builders. That ordering is why they can't use it: `makeDumpTable` is `constexpr` and runs earlier in the file, and `kCommandCells` is initialised before `kHexPairs` is declared. So the fix is to move the `HexPairs` alias, `makeHexPairs` and `kHexPairs` up to just after `kHexDigits`. After that, both builders index the table instead of doing the arithmetic themselves.

In `makeDumpTable` I bind `hex` as a const reference to `kHexPairs[byte]`. Indexing a constexpr std::array in a constant expression is fine, so the table stays compile-time. In `makeCommandCells` I pick a `const char* text` that is either the mnemonic or `kHexPairs[code].data()`, then build the cell as quote, `text[0]`, `text[1]`, quote. This reads only two characters, so the fact that the hex pair has no terminating NUL doesn't matter. It also keeps the existing assumption that any mnemonic has at least two characters, and only the first two are used.

I could instead write a small helper that returns the hex pair. But the table already exists and is used below, so moving it is the least change and gives one source of truth.

Everything further down that used `kHexPairs` still sees it, because it is now declared earlier rather than later. A test should check `kCommandCells` for a code with a mnemonic and one without (expecting a quoted two-digit upper-case hex). It should also check a dump of bytes 0x00, 0x0F, 0xA5 and 0xFF in Hex and Ascii modes, to confirm the output is byte-for-byte unchanged.